The fuzz harnesses each keep a private copy of the same small helpers: an abort-on-failure check, a finite-rect predicate, and in one harness a byte reader. The copies can drift apart. I want one shared definition that every harness uses, so a fix or tweak applies everywhere at once.

This harness defines `require`, which calls `std::abort` when its argument is false. It also defines `finite(const Rect&)`, which accepts a null rect or one whose x, y, w and h are all finite. And it defines a `Bytes` reader that hands out bytes in order and returns 0 once it runs past the end. The blocks harness holds the same `require` and `finite` word for word. I am moving these helpers into a shared FuzzSupport header under a `nolby::fuzz` namespace, and each harness pulls that namespace in with a using-directive.

I prefer this to leaving the copies in each file's anonymous namespace. It adds no new build dependency, only a header. The shared definitions have to keep the same behaviour, in particular the zero-after-end read in `Bytes`, because the fuzzer's input mapping depends on it. I still need to check that no harness-local name clashes with the names now pulled in. If other harnesses carry their own copies, they should probably switch over too. There is no new logic to test, so the test is that every harness still builds and that existing corpus inputs still run unchanged.